Files dated before 1980 or after 2107 get no time at all today, so the mirror cannot tell whether they changed. On FAT drives, comparing instants is wrong, because the drive keeps local times and daylight saving shifts them. Large copies give no progress and cannot be stopped. Read-only files block work the user never meant to block: a target that is read-only only because its source is, and deletions. A file too big for FAT fails only after writing. Leftovers from killed copies linger in folders deeper than the ones copied into. All of this should work.

Today the file-system interface reduces every file time to a DosTime as early as it can. ReadFileTime returns an optional DosTime that is empty outside 1980 to 2107, and DirEntry carries the same type. Anything outside that window therefore has no time, and the caller cannot compare it. The DOS form also throws away whether the file system itself keeps local times, which FAT does. Two files on ext4 should be compared by instant, because a repeated daylight-saving hour can make two different instants look equal in local form. Where either side is FAT, the local form is what the drive actually stores.

So I want a richer value, a FileTime. It holds seconds since the epoch in UTC, the size (of the file, or of a link's text), and a local flag for file systems that keep local times. ReadFileTime and the full listing return it for any time at all, still empty for a missing entry, a folder or a special file. Ordering moves into CompareFileTimes. It works in two-second steps and compares instants unless either side is local, in which case it compares local form. The log still wants DOS form, so ToDosTime stays, as a free function. Instead of failing, it pins times before 1980 to the first step of 1980 and times after 2107 to the last step of 2107. The implementation's static ToDosTime on a timespec goes away. To set the local flag, the implementation has to recognise FAT through FUSE as well as the kernel driver, probably from the mount table, remembered per device.

CopyFile gets an optional CopyProgress that is asked after each step with the bytes done and the size. A false answer ends the copy with ECANCELED, and the old target stays as it was. The engine can then show a percentage for a large file. One check comes before writing anything: a source too big for the target's file system (4 GiB on FAT) fails at once instead of halfway through. The read-only rule becomes narrower. A read-only target is refused only while its source is writable, since then the user protected it on purpose. A target that is read-only because its source is gets replaced. I am also documenting that holes stay holes and that shared extents are used within one file system that supports them. CopyData will need the whole stat of the source rather than just its size.

DeleteFile now deletes read-only files, and DeleteFolder no longer keeps them back. Entries with the system attribute and entries on another file system still stay. The mirror has to be able to remove what it put there.

For leftovers, sweeping only the target folders that copies touch misses deeper folders. RemoveLeftovers sweeps one folder, and with below it also sweeps every folder under it where a listing saw a temporary file. It ends a pass, and the engine calls it once the delete phase is over. It skips the work if the folder was already swept since the last Refresh or a listing found nothing there. A temporary file that belongs to a process still running is left alone. The base gives it an empty default body, so other implementations, probably including test fakes, need not override it. Every FileSystem that overrides ReadFileTime or CopyFile does need the new signatures, though.

Tests should cover:
- times before 1980 and after 2107 round-tripping through ReadFileTime;
- CompareFileTimes across a repeated DST hour, with and without the local flag;
- the ToDosTime clamping at both ends;
- cancelling through progress, with the target untouched;
- FAT refusing a 4 GiB source before any write;
- replacing a read-only target whose source is read-only, and refusing one whose source is writable;
- deleting read-only files;
- RemoveLeftovers with below reaching nested folders while sparing live processes' files.